The test code no longer compiles cleanly under the project's warning settings. Line-event literals leave their newest trailing field implicit, and a few other spots also draw warnings. The tests should build warning-free, so that new warnings stand out, without changing what any test checks.

In this Qt test, line events are pushed to the fake device with positional brace initializers that list only kind, time, state and count. One push is inside the timestamp lambda that offsets `monoUs` by `laterUs`. The other is the `kLost` push in the lost-line test. The event struct now has a further member after count, which the other tests initialize as `reason`. Aggregate initialization value-initializes that member, so runtime behaviour is already right. The only problem is the missing-field-initializer warning. I append an explicit `{}` to each literal. I don't switch to designated initializers or a helper, because the capture-session test also keeps the positional style with a trailing `{}`, and a warning suppression would hide real omissions later.

The same cleanup reaches other files. The fake device's `TransferTimes` is filled field by field. The ignored `QTest::qWaitFor` result gets a `(void)` cast. The replay `Block` helper becomes `ReplayBlock`, probably to avoid a name clash. No test expectation changes. The lost-event test should still see `Label21` start with "open", `T1` re-enabled, and writes continuing.